The records file location is worked out again on every read and save. Different moments in one game can therefore disagree about where the file is. A save that fails because the program's folder became read-only just fails. Killed copies also leave probe and temporary files behind. The location should be settled once, looked for again when a save fails, and the leftovers cleaned up.

Today a free function, recordsPath(form), builds the path each time it is called. It probes MyPath() with canCreateFileIn and falls back to the platform's userDataFolder. readBests, GAMEOVER and form3() each call it separately, so each call probes the folder again. If the folder's writability changes mid-game, one game's read and save may point at different files. Nothing retries a failed save elsewhere.

I'll make the location state of Form1. A recordsFile_ member gets two functions. recordsFile() returns the cached path, settling it on first use. settleRecordsFile() re-probes and overwrites the cache. Form_Load settles it up front. saveRecords, on an error, calls settleRecordsFile and retries only if the path changed. Settling is also the natural point to remove probes and temporaries left by killed copies. The callers lose the records_location include. Tests should pin down that the path stays the same across calls until a failed save. They should also check that a read-only program folder moves the save to the player's own folder.